The read loops in this file each carry their own copy of the same retry logic. There are two in read_all, one reading into the spare buffer and one reading into the string's free space, and a third in SystemFileSystem::read_up_to. Each copy calls ::read, skips EINTR, and returns errno on any other failure. The copies can drift apart, and a fix made to one is easily missed in the others. Reads should behave the same everywhere: a signal never fails a read, and any other error reaches the caller unchanged.

Right now every read site in this file calls ::read itself. On a negative result it checks errno: EINTR goes back to the top of the enclosing while loop with continue, and anything else is returned. That works, but the EINTR path goes back through the whole outer loop body rather than just redoing the read. In read_all that means going back through the capacity check and the branch between the spare buffer and the string buffer. It is harmless, but it is three copies of one policy, and fsync_retrying already shows this file prefers small retrying helpers.

I'll add a helper beside fsync_retrying that loops on ::read until it gets a result that is not EINTR. It returns the byte count, or -errno on failure. I'm returning a negative value through ssize_t instead of using an out-parameter because the callers already branch on got < 0 and got == 0, so they only change the error branch to return static_cast<int>(-got). It's tempting to have the helper hand back errno directly like fsync_retrying does, but the callers need the count, so the sign carries both. The helper has to capture errno right after the failed call and before anything else can change it. Negating errno is fine because errno values are positive.

Behaviour should stay the same. A zero return still ends the loops, partial reads still advance length, and the spare-buffer growth logic is unchanged. A test should deliver a signal during a blocking read, for example on a pipe, and confirm that read_all and read_up_to still return every byte. Another test should read from an invalid or closed fd and check that the exact errno, such as EBADF, comes back.